Recomputing review findings after a small edit to the history is too slow. Filing one movement under another category, renaming a counterpart, or adding or deleting one movement currently rebuilds and re-hashes every finding, even though nearly all of them stay the same. Findings should be rebuilt from the previous result so that work grows with what changed. The findings must stay exactly equal to those a fresh run produces. An untouched movement's finding should be carried over with the same id and without being hashed again. Every kept finding must refer to the movements as they are now.

Today `ReviewFinding::make` takes the rows, categories, exclusions, scope, time and price changes and builds every finding from scratch. Each finding's id comes from hashing its identifier text. So a single recategorised movement costs as much as the first run. The benchmark targets 200 ms for a full run. After one category change it should be much cheaper, so I'm setting a 50 ms target for that case.

The plan is an overload of `make` that also takes the findings from an earlier call with the same scope. It reuses each earlier finding whose movements are still the same and builds or hashes only the rest. The scope has to match because it feeds into the id, and another account with identical movements must still get its own ids. I'd rather have the caller pass in the previous findings than keep a hidden cache inside the finding code. That keeps `make` a pure function of its inputs, which makes "equal to a fresh run" something a test can actually check.

That equality is what I want this test file to pin down. Hand-picked cases wouldn't catch the orderings where reuse goes wrong, so I'm writing a seeded, data-driven property test with seeds 1, 7 and 2024. Each run builds 40 movements from a few counterparts, two amounts and a small set of filings. The filings include none, known categories and "gone", a category that doesn't exist. About one in six movements gets a split, sometimes one whose total no longer matches. The test then applies 60 random steps, each built on the findings from the step before. A step either changes a filing, changes a counterpart, deletes a movement, inserts a new one, rereads the whole history, or does nothing. After each step the kept findings must compare equal to a fresh `make(rows)`.

The reread step is the subtle case. It gives equal movements whose ids live in fresh memory, which I force by building the id from the raw characters. Deciding reuse by pointer would wrongly keep stale data here. Deciding by value could return a finding whose rows still point at the old memory. So for every kept finding, the test finds its first movement in the current rows with a small `indexOf` helper. It then requires the id text of the finding's first row to share that movement's memory, not the memory of the earlier finding it came from. This also means the kept finding's rows must be refreshed or rebuilt whenever the underlying movements are new objects, even if their values are equal.

The second check is that reuse actually happens. It applies to findings whose first movement wasn't touched in the step and that aren't of kind `similarPayments`. Those similar-payment groups can change when some other movement joins or leaves them, so their reuse isn't guaranteed per movement. For each remaining finding, the test looks up the earlier finding of the same kind and the same first movement. It requires the same id and the same underlying rows storage, and fails with "hashed again" if the storage differs. The test marks as touched the edited movement, the removed one, the inserted one, or every movement on a reread.

Outside this file, the implementation needs the new overload declared in the header and the grouping code adjusted, and the benchmark should measure the one-change case. For the test itself I need `QRandomGenerator` and the helper. I also need to confirm that `ReviewFinding` equality compares ids and rows, so that the fresh-run check is meaningful.